The CAT protocol now accepts several commands on one line and adds sets for the split VFO's frequency and mode, a RIT offset and Morse text. Read answers can also depend on a fact about the client. The line fuzzer still parses each line as a single command, checks only the older sets, and answers reads one way. Much of what a client can now send therefore goes unchecked. The fuzzer should cover every command on a line, the new set ranges, and answers under both client cases.

Today `take_line` copies the line into a buffer of exactly its size and calls `parse_line` once. It then checks the result: the command name is at most 32 bytes longer than the line, the arguments are no longer than the line, and a line longer than `kMaxLineLength + 1` is refused. Any set goes through `check_set`. A read is answered with `answer_read(*read, parsed.form, state)`, and both a refusal and `kOk` status are rendered through `check_answer`. That was the whole protocol surface when a line held one command.

The parser now splits a line into several commands, and `answer_read` takes a `ClientFacts`. The fuzzer has to follow the server, which probably parses a line with `parse_commands` and queues the rest, since its client now keeps a deque of `ParsedLine`. If the fuzzer kept calling only `parse_line`, the second and later commands would never be parsed or answered. I'll switch `take_line` to `parse_commands` on the same exact-size buffer and run every existing check on each element in a loop, rather than adding a separate target that calls the splitter alone.

The vector needs bounds of its own. It is never empty, so even an empty or junk line yields something the server can answer. It holds at most `line.size() + 1` commands, which catches a splitter that creates commands out of nothing. A refusal must be the last command, because once a command is refused the line ends. The over-long rule now applies to every element. Combined with the refusal-ends-line rule, an over-long line must come back as exactly one refusal, which is what the old single-command check meant.

For the new sets, `check_set` gains these checks. `set::SplitFrequency` must lie in `kFrequencyRange`. `set::SplitMode`'s optional filter must lie in `kFilterRange`. `set::Offset` must fall within plus or minus `kMaxRitOffset`. `set::Morse` text must be non-empty and made only of characters in `kMorseCharacters`. The controller's `within_radio_ranges` re-checks the split frequency and split mode, but in the lines I have it checks neither the offset nor the Morse text. So for those two the parser is probably the only guard, and the fuzzer must pin that down. Morse text sent only in CW is decided in the controller, not the parser, so the fuzzer does not check mode there.

For reads, I'll call `answer_read` twice, once with `ClientFacts{false}` and once with `ClientFacts{true}`. Both answers must be whole records ending in a line feed, and neither path should depend on the other being the common case. The fuzz state comes from the input bytes and does not say which client fact applies, so covering both values costs little and misses nothing.

Other edits go with this: `<vector>` has to be included, and the header comment should say that the reader now handles every command on a line. The remaining checks stay as they are: the exact-size buffer that catches reads past the end, the name and argument bounds, and both status answers. Each one simply runs per command. The fuzzer's assertions are the test here. The key properties to pin down are a non-empty, bounded command count, refusal only in last place, an over-long line reduced to a single refusal, and the four new set ranges.